The settings panel currently shows the device-number field and the pixel-binning field for every device type, even for types that do not support those parameters. Users can then edit values that mean nothing for their device. Each type should offer only the parameters it actually has.

DeviceTypeSettings already adapts the panel to stParam.deviceType. For type 3, the type3 flag picks a different ATTR_OFF_VALUE for TAB_ADC_UT_ADCV, and TAB_SENS_UT_PIX is switched to an indicator because that sensor reports its own pixel count. Visibility is never touched, though. So TAB_ROOT_UT_DEVNUM and TAB_SENS_UT_PIXBIN stay on screen for every type, whether or not the device understands them.

My plan is to set ATTR_VISIBLE at the same place. Device number is shown for deviceType >= 3, so types above 3 keep it. Pixel binning is shown only when type3 is true. I prefer hiding to dimming, because the point is that these parameters are not offered at all, and this keeps all the per-type UI logic in one function. Two things still need a look. One is whether code that collects or sends the set commands should skip hidden rows. The other is that I assume DeviceTypeSettings runs again every time the type changes. A test should switch between type 2, type 3 and a type above 3, and check that each field appears and disappears correctly.